Finished pictures shown in the main view appear exactly as rendered, and the lens panel does not reflect the press output's bleed setting. Users preparing print output want an on-screen proof when they ask for one, and want the lens panel and press-related commands to stay in step with the press settings.

Today UpdateCommands refreshes the lens panel with only the frame count and mode, so a change to state_.output.press.bleed_mm never reaches it. Show takes the optional Raster from a finishing command and hands it straight to view_->SetViewPicture wrapped in a Picture, with no proofing step. I want to pass the bleed as a third argument to lens_panel_->Refresh, which means that method's signature has to change wherever it is declared and defined. I also want a call that updates press commands, alongside the slot-command update already there.

For Show, I route the raster through a proofing helper before it is wrapped, rather than proofing inside the view. That keeps the view ignorant of press state, and the helper can return the raster untouched when no proof is requested. A test should check that an unrequested proof leaves the picture unchanged and that a requested proof alters it. It should also check that a bleed change appears in the lens panel after UpdateCommands.